V_N currently gets some decimal texts wrong in the last bit. Near halfway cases and values at the edge of the double range can come back one step off the nearest double. Numbers read from text should equal what the compiler makes of the same literal. That should hold whatever the process locale is, and out-of-range text should still give 0.

Today V_N checks the text with IsNumberText and then parses it with strtold_l in a cached "C" locale, which gives a long double. It casts that down to double, and returns 0 when the value is not finite or its magnitude exceeds double's max. That is two roundings: first to long double, then to double. A text such as 1.00000000000000011102230246251566, which lies just above the halfway point between 1 and the next double, can round down to that point and then on to 1.0. The range check also compares the long double, so text slightly past DBL_MAX that should round to it gives 0.

Instead, I'll parse straight to double with std::from_chars. It rounds once, ignores locale, and reports out-of-range values, which I map to 0. That lets me drop ParseInCLocale and the locale headers. from_chars does not accept a leading '+', so I skip it myself. IsNumberText has already validated the text, so that skip is probably enough. Tests should pin down the two sides of the halfway case, DBL_MAX, text just beyond it giving 0, the smallest denormal, a negative near the normal minimum, "+9007199254740993" rounding to even, and 1e-400 giving 0. The existing locale test should keep passing.